When the source pool is nearly full, the source cache can ask the arena for more than it has left, and that ends the program. Two cases do it. An empty project file listed after a file that filled the pool still asks for one byte. Editing a document whose grown buffer would not fit next to the entry after it also over-asks. A full pool should never crash the editor. Files that do not fit should be reported as "source cache full, left out: <path>". An edited document's text that does not fit should be kept outside the pool, and the edit should still be returned intact.

In read_into_entry the buffer capacity starts as the next power of two at or above the file size. If that is more than pool_available(pool_sources), the capacity falls back to the size. The file is left out only when the size itself is over what is free. An empty file passes that test even with nothing free, because 0 is not greater than 0. The allocation then asks for at least one byte. I want one value, the capacity, to be both the thing compared and the thing allocated. The fallback should be the size, or 1 for an empty file, and the fit test should run on that.

In source_cache_update, the check adds the entry's capacity to what is free and accepts any text up to half of that. That only holds if the buffer is the pool's last block and grows in place. When another entry follows it, append_bytes doubles the capacity from its current value until the text fits and takes a new block of that whole size. So the check should do the same doubling from the current capacity, or from 1 if it is zero. The grown size must fit in what is free, unless the text already fits in the current capacity. When it does not fit, stored stays false and the text probably goes through the existing shared-buffer path.

The test shrinks the pool's capacity and restores it afterwards. A 600000-byte file doubles to exactly 1 << 20 and fills the pool. An empty file and a small one listed after it must both be reported as left out, and only one entry should remain. Then, with a 1000-byte and a 100-byte file in a pool of 1024 + 128 + 2000, a 1500-character edit passes the old half-room rule. Its doubled 2048 bytes do not fit in 2000. The test should check that the returned and looked-up text equal the edit, and that the pool's used bytes never exceed its capacity.